The comments describing the line reading are misleading. They say carriage returns are dropped within a 254-character limit, but the limit counts characters read, carriage returns included. Anyone sizing header lines or reasoning about splits gets it wrong. The comments should state the real behaviour.

The header reader readLine hands the data to readBufferLine with the LINE_BUFFER size of 255, so at most 254 characters come back per call. The comment above it says carriage returns are dropped and gives the 254 limit as though it applies to stored characters. The same wording appears on VfsFile::Gets and on readBufferLine. In fact the count is of characters read. A carriage return uses up one of the 254 slots even though it never lands in the buffer. A line ending in a CRLF pair or holding stray carriage returns therefore splits earlier than the comment implies, and the rest of the long line becomes the next line.

Only the documentation changes, in readLine, Gets and readBufferLine, so all three describe the limit the same way. The behaviour stays as it is. Changing the readers so carriage returns don't count would alter how existing long lines split, which is a bigger decision than fixing a comment. A test could pin this down with a line containing carriage returns that reaches the limit in characters read but not in stored characters, and check where the split falls.